An import of race cards writes its race files straight into the race folder (for example JV0101S under the output folder). When the import is interrupted part-way, when a race file cannot be written (a full disk or a file-size limit, say), or when another import of the same archive finishes first, a half-filled race folder or leftover temp files can remain. Users would then see a folder that looks complete but is not. Wanted: an import either publishes a whole race folder or leaves nothing, refuses cleanly when the folder appeared meanwhile, and reports a write failure by the file's final name and the reason.

As I read the import path now, the race folder is created under main_.OutputDir and each race file is saved into it as it is produced. That makes the folder visible before its contents are complete. An interruption between two races, or a write that fails, leaves a partial folder behind. The next attempt at the same archive then meets an existing folder and refuses, so the user is stuck with the broken one.

I want the race files built out of sight, in the import's private temp folder, and the finished folder moved into place in one step at the end. Then the only visible states are "no folder" and "complete folder". The other obvious approach is to write into the real folder and delete it on failure. I reject it because the folder still appears mid-way, and cleanup could remove a folder that another import had legitimately published under the same name. Building in the temp folder also means the temp folder's own removal at the end of the import takes care of whatever half-built state is left. Alongside this I want the temp folder itself created through a helper that reports failure with a readable message, and the same for the output folder created at first start. Those error texts are part of the user-facing contract too.

There are several edge cases. The first is the interruption check. It can fire before extraction, between races, or right before publishing, and at every one of those points nothing may remain. The second is a race folder that appears while we are building, because another import got there first. The publish step must not overwrite or merge into it. It should refuse with the same kRaceFolderExists message as if the folder had existed from the start, and leave the other import's files alone. The third is a write failure. The error names the file as the user will know it, meaning its path under the final folder rather than the temp path, and the reason, such as ファイルが大きすぎます. The cut-off file must be removed. The writer also needs to remember the next free slot per name while still creating each file exclusively, so that a slot taken behind its back is skipped.

For the tests, the fake UI needs hooks. One makes Interruption() answer SIGINT after a chosen number of calls and counts the calls. Another, onShowWait, runs an action once the wait window appears, which is the point after the members are extracted and before races are written.

In the driver test I use a JV0101.lzh holding three runnerless races named 東京11R and an empty JRACUMAJ.DAT. I first run the import with interruptAfter at INT_MAX, which counts every check of a full import; that should be at least five. I then interrupt after each k in turn. Each time the outcome must be Interrupted, filesWritten 0, the output folder empty, and the temp folder either absent or empty, with no messages at all.

A second test plants theirs.uma in the race folder from onShowWait and expects a Refused outcome, exactly one message, and that lone file untouched. A third applies a file-size limit of 100 from onShowWait. It expects the runtime_error text naming RaceFolder()/東京11R.uma under its final name. Once the limit is lifted it checks that filesWritten is 0 and that the output and temp folders are empty.